When a ByteArray's bytes contain the three-byte UTF-8 form of a surrogate (ED A0..BF xx), reading them as text gives back a lone surrogate. It should give U+FFFD, because those bytes are not valid UTF-8. unescapeMultiByte should keep its current behaviour of returning the lone surrogate.

Text() in the byte-reading code skips a leading UTF-8 byte order mark and optionally cuts the text at the first zero byte. It then passes the bytes through script::Utf16Units and script::Utf8FromUnits. That conversion probably decodes ED followed by A0..BF and a continuation byte as a surrogate code unit and carries it through unchanged. So a ByteArray's toString returns those three bytes. The fix belongs in Text() itself, not in the shared Utf16Units: unescapeMultiByte relies on the same decoding and must keep returning the lone surrogate. Before conversion, I scan for a lead byte 0xED, a second byte in 0xA0..0xBF and a third byte that is a continuation byte, and replace each such triple with EF BF BD.

Bytes that do not fit the pattern, such as ED 80..9F or a truncated sequence, are left to the existing decoding. The test pins both sides. unescapeMultiByte("%ED%B0%80") still returns ED B0 80. A ByteArray holding "a" followed by those same three bytes returns "a" followed by U+FFFD from toString.